The benchmark comparison table reports the full list-building cost for the project against the bare floor, but nothing separates out how much of that is the database read alone. So when the list path is slow, we can't tell whether the read or the model and view work is to blame. Add a read-only comparison row under the list entries, measured the same way as the existing rows.

The list benchmarks time the whole path. BM_List_Floor covers the bare version, and the table compares it against the project path and against the older whole-posts read. The read step already exists on both sides. The project side has readRows, taking PostSortOptions::UpdatedDate with PostSortOrderOptions::Descending. The floor side has BareList::read, taking a db, BenchBlog and the "Published" status. I want each of these timed in isolation inside a loop, wrapped in benchmark::DoNotOptimize so the compiler can't discard the result. They should use the same millisecond unit and real time as the neighbouring benchmarks, so their names line up with the table's "/real_time" keys.

The floor read needs a BareWindow for its db. I construct that window once, outside the timing loop, so setup stays out of the measurement. The project read appears to need no window. I still need to check that readRows opens its own connection and that this matches how the project's list benchmark reads. The new table row sits under the list entries and is labelled as a breakdown. Its threshold is 0, the same as the whole-posts row, because it is informational and not a pass/fail budget.